A batch rename fails whenever a file's new name is still held by another selected file that is about to be renamed too. Swapping two names, or shifting a numbered series by one, reports failures, because files are renamed strictly in list order. Such chains and cycles should simply work, on case-insensitive folders as well. Every step taken on disk must stay in the log so that undo can still reverse the whole run. A stop asked for midway must not leave any file under a name the run invented only for itself.

Today RenombradorLog::RenombrarArchivo does everything for one file. It checks NombresAdmitidos, calls carpeta.Renombrar, and writes a record to e.FicheroLog when a log is open. If the record can't be written it takes the rename back. Then it bumps e.Fallos (capped at 32767) and renombrados. The shared loop in Recorrer walks e.Archivos in order and calls it for each file that has a new name. So if the first file wants the second one's name, the system refuses, because the second file hasn't moved yet. The cause is the order. Nothing in the per-file step is wrong.

I'll build the whole list of renames first and let a planner order them. Chains then run from the tail. A cycle is broken by setting one file aside under a temporary name and finishing its rename later from there. Retrying failures in a second pass is simpler, but it can never resolve a true cycle, so the step needs two more operations, Apartar and RenombrarApartado, plus IgnoraMayusculas, which the planner needs to judge collisions. The move to the temporary name must be logged like any other rename. If it weren't, a run cut short would leave a file on disk that undo knows nothing about.

To avoid copying the record-and-take-back logic three times, I'll split RenombrarArchivo into three private helpers. Renombrar does the system call and its record. Anotar writes one line and returns true when no log is open. Contar handles the counters and whether the loop goes on. RenombrarApartado renames from the temporary name, but counts with the shown old name, so "changed" still compares viejo with nuevo. Omitir does nothing for the real renamer.

There are several edge cases. If a file can't be set apart, Apartar writes no record and hands back no temporary name. It returns false only if the user has stopped, and later the rename is tried directly so it fails with the system's own reason. If the temporary move works but its record doesn't, the file goes back to its old name and the loop stops. If the rename from the temporary name fails, the file returns to its old name where that is free, and that is logged too. Should that record fail, the file goes back to the temporary name, which its earlier record describes. A stop asked for by the user waits while any file is set apart. A stop forced by the log failing cannot wait. The progress bar doesn't move on the set-aside step. Elsewhere, PasoSimulado needs the same operations so the preview matches. The preview's Seguimiento wrapper goes away, since files left alone now reach the step through Omitir. It probably needs a look that the preview still gives one row per file.

Tests should cover a two-file swap, a three-file cycle and a shifted chain, each ending with the right names, counts and no temporary names left. They should check that the log holds the temporary moves and that undo restores the originals. They should also cover a log write failing at the set-aside step and at the final step, and a user stop midway through a cycle.